The live-edge estimate drifts away from stations whose sender runs far off nominal pace. A null sink, for example, can run hundreds of ppm fast or slow. The edge is placed once and then held still, and its rate is fitted only slowly. So a 600 ppm sender drifts about 360 ms over ten minutes. A continuous stream should follow the sender's rate from its first seconds and stay within a few milliseconds. HLS streams must still hold steady despite whole-segment fetch jitter.

Today `LiveEdge` places its line on the earliest arrivals and then holds it still. Only proof moves it: arrivals ahead of it, or arrivals far behind it for long. Its slope changes only after `fitRate` has about 60 s of span and sees a departure from nominal of 5 standard errors, fitted over a 600 s window. The test reflects that: 150 ppm senders are allowed 15 ms of wander and a 20 ppm error on the rate. For a continuous stream that is far too sluggish. A null sink's 600 ppm pace accumulates hundreds of milliseconds before the rate is trusted. I mean to refit the line as the upper hull of recent arrivals after every second, over the last two minutes (`lineWindowNs`), so place and slope follow the sender continuously.

That refitting would wreck HLS, whose fetch timing wanders over a whole segment. So the edge needs to know it is fed segments, via `setSegmented`. In that mode it keeps its place, bends only on the significant-rate fit, and uses a wider ahead threshold. The decoder's `connected` callback now carries `segmented` so the owner can set this. In the test harness I mark runs with segments of 1 s or more as segmented. I then tighten the expectations for ±600 ppm to under 5 ms of wander and a rate within 5 ppm. The 6 s HLS case must still wander under 5 ms.